The patch map tests are split into two small tests that each build their own workbench harness and patch page just to check closely related press behaviour. I want them folded into one test that covers colouring on press, drag and release, and also picking only a device's own slots, with a plain click moving nothing. Fewer, fuller tests keep the suite lean and easier to read.

Right now ColoursPressDragAndRelease sets blocks {0,16} and {16,8}, then presses, drags and releases, and ends by checking that a drag with no button held does nothing. A second test, PressPicksOnlyADevicesOwnSlotsAndAPlainClickMovesNothing, makes a fresh WorkbenchHarness, sets blocks {100,4} and {200,8}, and fetches the patch page again before probing cells 99 and 103. The setup it repeats adds nothing. SetBlocks replaces the blocks, so the second scenario can run on the same harness once the first one finishes. I am doing the same merge in the patch report, device table and console tests.

I fold the second body into the first, keep one harness and one `patch` reference, and mark where the second scenario starts with a comment. I rename the test to ColoursPressDragAndReleaseOnADevicesOwnSlots. One edge case needs care. State left over from the first part, such as the cursor or the selected table row, must not change what the later checks see. The later checks run after a fresh SetBlocks, and selecting slot 103 should set the row to 0 again. Still, I should confirm that press selection does not depend on a row that was selected earlier. Every expectation stays the same.